The copier test driver can only run one fixed batch of identical copies, so several situations cannot be exercised. Every copy uses the same stored settings, which rules out a first large copy followed by small ones. There is no way to make the process short of memory. There is no open-ended run to catch slow leaks or a crash late in a session. A copy that produces no output still reports the previous job's file. Each copy can also sit idle for up to a second before it starts. The driver should cover all of these and report each copy honestly.

Today `copies` runs an optional warmup copy and then stores one set of SANE settings from `VEL_DRIVER_SETTINGS`. It then measures the idle figures and loops over `copyOnce`. `copyOnce` spins on `Application->HandleMessage()` until `PrintingFlag` drops, and that only happens when the window's timer next ticks. It then prints `Printer()->LastFileName()` unconditionally. Three things follow from this. Every copy in a run is identical. A failed copy looks like a success because it reports the last file that was printed. Each copy waits for the next timer tick, which can be up to a second away.

For the wait, I call `Form1->Timer1Timer(Form1->Timer1)` myself at the top of `copyOnce`. The tick then happens immediately rather than whenever the timer fires. I keep the `PrintingFlag` loop after it, so a job that is really still running is still waited out. Timing still starts only once the copier is idle. For honest reporting, I capture `LastFileName()` before the copy and compare it afterwards. If the name has not changed, I print "-". This matters most under a memory limit, where a copy may well fail without printing anything.

For per-copy settings, I extend the existing variable rather than adding one per copy. A "|" separates the settings of the first copy, the second, and every later copy. The `settingsOf(i)` helper walks i−1 bars and stops early when it runs out. The last segment therefore applies to every copy after the list ends. A value with no bar behaves exactly as before, and an unset variable gives an empty string. `storeSettings` moves from its single call before the loop to the top of each iteration, so each copy gets its own settings. I also print and flush `copying=i` before each copy. A run that dies mid-copy then shows which copy killed it.

For a machine short of memory, `VEL_DRIVER_ROOM_MB` sets `RLIMIT_AS` with both the soft and hard limit. The limit is the current `VmSize` plus the given megabytes, converted from kB to bytes. I apply it after the warmup and `processEvents`, just before the idle figures are taken. The window and the libraries loaded on first use are then already mapped, so the room really is room for the copies. A relative limit is better than an absolute one because the baseline size varies between builds. The address-space reading that `GlobalMemoryStatusEx` now does elsewhere probably picks this limit up, so the app itself should see the shortage. The return value of `setrlimit` is not checked, and lowering the limit should not fail. The header comment needs updating for both variables and the new mode.

The `churn` command loops forever. Each turn clicks `BitBtn1` (probably the plus button, given the comment) and then runs a COPY through `copyOnce`. It prints `copying=i` and flushes before each copy. The `quit()` that follows the loop is never reached, and the run ends only when it is killed. The frequent flushes ensure the output survives a kill.

A test should pin down several things. A run of three copies with settings "a|b" stores a, then b, then b. A run without a bar stores the same settings every time. A copy that prints nothing reports `printed=-` and not the earlier file. With a small room value the copies fail cleanly rather than crashing, and the figures still appear. Churn emits increasing `copying=` lines until it is stopped.